In the folder grid, a left click on empty space does not clear the current selection. It should behave as in any item view and empty the selection, which also clears the status line. Today only a real rubber-band drag is reported, so a bare click leaves the old selection standing.

Right now mouseReleaseEvent on CListWidget emits MultiSelect only when m_leftPressed and m_moved are both true. A press and release on empty space without movement is dropped, so the view's band handler never runs and the earlier selection survives. I want every left release that followed a press on empty space to report a band. When the mouse never moved, I send a zero-size rectangle at m_beginPoint instead of the stale m_curPoint minus m_beginPoint. A band of no size covers no tile, so the selection comes out empty through the usual path. This avoids adding a separate signal or a special clear call.

Probably the view's band handler needs a look to make sure it tolerates a 0×0 rect. The header comments on MultiSelect and the class description should say that a click is a band of no size. A test should click on an empty viewport point (indexAt invalid) after a drag selection and expect an empty selection and an empty status line.